There are two separate routines for reading a whole file into a string. The profile store has a private one that tells a missing file apart from a failed read. The DNS filter-file code has another that only returns true or false. The two can drift apart, and the filter loaders cannot distinguish "no file" from "unreadable file". I want a single whole-file reader shared by settings and DNS code. It should keep the three-way missing/failed/read outcome that the profile store depends on, so every caller gets the same behaviour.

Right now `ProfileStore` has its own anonymous-namespace `ReadWholeFile` with a local `ReadResult` enum of `kRead`, `kMissing` and `kFailed`. It returns `kMissing` only when `open` fails with `ENOENT`, retries `read` on `EINTR`, and reads in 16 KiB chunks. The FilterFile code has a near-copy, `ReadTextFile`, that returns a bool. That copy also reserves capacity from `fstat` for regular files, uses 64 KiB chunks, and clears `text` on failure. The two do the same job with different contracts. I want one shared reader in the settings area that both sides include.

I'm keeping the three-way result rather than the bool because `ProfileStore::WriteString` needs it. When the file is missing it should go on and create it. When the read fails it returns false, because rewriting a file it couldn't read would lose the other lines. `ReadInt` and `ReadString` only care about `kRead`, so they fall back to defaults on anything else, the same as now. The DNS `LoadList` becomes a comparison against `ReadResult::kRead`. That keeps its current rule: only assign the list after a successful read. FilterFile.h loses its `ReadTextFile` declaration, and FilterFile drops the includes it no longer needs. The benchmark should include the new header instead of FilterFile.h. Other callers of the old bool version probably need a look too.

The shared version should keep the useful parts of both: the size reservation, and clearing `text` on failure. That way callers never see a partial buffer. A test should pin down three cases. A missing path gives `kMissing`. A readable file gives `kRead` with exact contents, including content larger than one chunk. An unreadable path, such as a permission-denied file or a directory, gives `kFailed` with empty text. A test should also confirm that `WriteString` still refuses to overwrite when the read fails.